The canned test HTTP server can only answer a request with a body, a dropped connection, or silence. It cannot imitate a service that keeps sending data forever, either fast or a byte at a time. Without that, we cannot test that service calls give up on replies that are too large or that never finish.

Today onReadable handles Drop by aborting the socket, Silent by never answering, and Answer by writing the whole response and then disconnecting. The service call side now counts the body as it arrives and aborts past ServiceReply::MaxBytes. It also aborts at a deadline, because the transfer time-out restarts on every byte. Both paths need a server that never ends its reply. I'll add Endless and Drip modes. Each sends a chunked 200 header and then streams chunks of m_body with no terminating chunk.

Endless repeats the body up to roughly 64 KiB per chunk and keeps about a megabyte queued, topping up every millisecond, so the client reads as fast as it can. Drip sends the first byte of the body every 50 ms, which keeps resetting the transfer time-out. stream() stops when the socket is no longer connected or the body is empty; otherwise Endless would divide by zero and Drip would send a zero-length chunk, which ends the body. The single-shot timer uses the socket as its context, so the loop dies with the socket. Tests should pin down that Endless ends in tooLarge and Drip ends in timedOut under a shortened deadlineMs.